The "Veranstaltung" dialog for the current event has no way to reach the live results settings. A user who is setting up an event has to close it and go elsewhere. It should offer "Live-Ergebnisse…", opening the live results dialog on top while "Veranstaltung" stays open.

Today EventSettingsDialog has two extra actions in Current mode, "Neue Veranstaltung…" and "Öffnen…". Both close the dialog and record the wish in Choice() for the caller to act on. Live results do not fit that pattern. The user expects to come back to the event rules they were editing, so closing the dialog with another Choice value would throw that edit away. The dialog also touches no book and knows nothing of the live settings, so it should not open them itself. I declare a LiveWanted signal in the header instead, wire the new button to emit it, and document it next to Choice() in the class comment.

EventBookDesk connects LiveWanted to EditLiveResults before exec(). The live dialog then has to parent itself to the active window, not the main window, so it stacks over "Veranstaltung". A test should check that the "live" button emits LiveWanted and that the dialog stays open and keeps its result.